Lot pricing still has two parallel paths: one works on exact money values and one on plain doubles with its own rounding, conversion, price step, line cost and formatting. The two can disagree. Half-cent cases, negative halves and VAT applied to an already rounded amount are the likely spots. Callers also pick whichever path is handy. I want lot prices, line costs, price steps and shown amounts computed only from exact money values. The unit price should also come out in the display currency, through the course, at the requested number of places. That way every screen and response agrees to the cent.

Right now the pricing code keeps double twins of most operations. `round` wraps `wire::roundMoney`. The double `convert` falls back to plain rounding when the course is unknown or `countIn` is zero, and otherwise calls `wire::convertAmount`. The double `step` hands off to `LotWriter::priceStep`. The double `lineCost` rounds price × quantity with `wire::roundProduct`, adds `amount * r / 100` and rounds again. The double `money` rounds, prints with `'f'` clamped to 0..4 places, and maps zero to avoid "-0.00". The exact `unitPrice` takes only cost and volume and reuses the cost's own decimals. So a unit price can't be expressed in another currency or precision without going back through the double helpers.

I'm dropping the double overloads entirely rather than aligning their rounding with the money versions. Keeping both would keep the temptation to mix them, and the `LotWriter` include exists only for the double step. `unitPrice` takes the course and target decimals, clamped to 0..`wire::Decimal::kMaxScale`. It still returns zero when `!(volume > 0)`, which also catches NaN. Otherwise it divides, converts through the course when it is known and `countIn` is non-zero, or just rounds. The result becomes a `Money` at those decimals, with zero as the fallback if rounding fails. The division still happens in double, which is worth a second look later. For text output, the money formatter gains a form that takes explicit decimals, still capped at four. The single-argument form delegates to it using the value's own decimals.

Callers that relied on the double paths must move. `CounterQueueItem::cost` becomes a `wire::Money`. The list filter's PRICE argument should parse into a typed number instead of a double, so the filter compares exact values. The deal test that built `SUM_ACT` through the double formatter can use `QString::number` with `'f'` and the decimals directly. Other call sites of the removed overloads probably exist and need a search.

The lineCost tests should move to string prices parsed as `Money` at the given decimals. They should check that the result keeps those decimals and renders the expected text. The existing cases need coverage: large amounts at four and two places, and an amount rounded before the rate (0.67 × 1.5 giving 1.52, not 1.51). The non-numeric rate text case treats the VAT as zero. The new cases: half-up rounding on VAT (0.05 at 10% gives 0.06), the negative mirror (-0.06), a fractional rate of 0.5, and a rate written with a comma ("12,5" on 80 gives 90.00).